A grid bound to a table dataset cannot be virtualised. It cannot ask how many records there are or which number the current one is. It cannot read a page of rows without moving the cursor, and it cannot jump to the Nth record. Separately, a bulk load of many posts should be one transaction, kept at commit and discarded on rollback.

Today the table class walks rows by rowid through prepared forward and backward statements and keeps a small batch. It has no count and no ordinal position, and the base dataset declares no such cursor operations. The dataset layer is gaining a record-number API: RecordCount, RecNo, ReadRecords and SetRecNo. That API rests on new pure virtuals: CursorRecordCount, CursorIndex, CursorReadRange and CursorGotoIndex. The query class answers these from its in-memory rows, so the table has to supply them from SQLite.

I'll prepare four more statements next to the existing ones. The first is a plain count(*). The second counts rows with rowid below the cursor's rowid_, which gives the index. The third is the select ordered by rowid with LIMIT/OFFSET, for ranges. The fourth is LIMIT 1 OFFSET, for a single index. This keeps rowid order consistent with the forward walk. The index still works when the row at rowid_ is gone, because it only counts the rows before it. Going to an index must drop the batch, since the cursor moves. The new statements must also be cleared in CloseCursor before the handle closes.

Transactions are just BEGIN IMMEDIATE, COMMIT and ROLLBACK on the open db, and each fails clearly when the table is not open. Tests should pin down these cases:
- RecNo after moving and after a delete.
- A range read that runs past the end.
- Going to an out-of-range index.
- A rolled-back bulk insert leaving no rows.